The flood benchmark reports a "busy" share: the part of the wall time the client spent on a CPU. When that share is below 100%, the report reads as if the client was waiting, but it cannot say why. The client may have been sleeping with nothing to do. It may also have been ready to run while the machine was too loaded to give it a CPU. Those two cases call for opposite conclusions. The benchmark should report, per run and in the summary, how much of the wall time the client spent runnable but waiting for a CPU, next to the time it spent on one.

Today each flood run records the client's CPU time from `run_seconds`, which sums the first field of every thread's schedstat. That is nanoseconds on a CPU. `busy_of` divides that time by the flood's wall seconds, and the report prints it as "busy N% of the wall time". The header comment tells the reader that anything under 100% means the client waited. That claim goes too far. The remainder mixes sleep, where the client is blocked on input or has nothing to paint, with run-queue delay on a crowded machine. A low busy share on a loaded box therefore looks like an idle client, and the other numbers, lines per second and the ratio to the plain drain, get read wrongly.

The scheduler already counts the second part. The second field of schedstat is the time a thread was runnable but not running. The helper header now exposes it through `wait_seconds`, which shares a reader with `run_seconds`. So in `run` I take `wait_seconds` alongside each `run_seconds` sample that brackets the flood. At the end of the idle window I read `waited1` together with `idle1`, and after the answer I read `waited2` together with `cpu1`. The difference goes into a new `waited` field of `result`. This mirrors how `cpu` is `cpu1 - idle1`: the wait that builds up during the idle, connected phase stays out of the flood figure, and both numbers cover the same interval.

I could have derived "slept" as wall minus CPU minus wait and printed three shares. That would add arithmetic that can go negative from sampling jitter, and the header comment can state it in words instead: what is left, it slept. I also considered reading `/proc/<pid>/stat` for wait time, but it has no such field, and its tick resolution is the very reason `run_seconds` uses schedstat. Taking both numbers from the same per-thread files keeps them consistent.

There are edge cases. When the task directory is missing, `wait_seconds` returns 0 rather than falling back to anything. The waited share then reads 0%, which understates the wait but does not break the report. Threads that exit between the two samples drop out of the sum. That can make the difference slightly negative or low, a problem `cpu` already has, so I accept it. `waited_of` divides by `r.seconds` the way `busy_of` does. A failed run has `seconds` at 0 or -1, so that case behaves exactly as `busy_of` does now, whatever `report` does with such runs. The reader only adds the selected field when both numbers parse, so a kernel that printed only one field would contribute nothing. That is probably fine, since the format has had three fields for a long time.

In `report` the summary phrase becomes "on a CPU N% of the wall time, waiting for one M%", with the median of `waited_of` passed in the argument position matching the new format specifier. I have to check that the printf arguments still line up with the specifiers: the memory ratio, text megabytes and idle share all shift by one. Each per-run line gains "waiting for a cpu X s" before the optional drain suffix. I rewrite the top comment to describe the two shares and the slept remainder.

To check it, I would run the flood on a quiet machine and expect a waiting share near 0%. Then I would run it again with competing CPU-bound load pinned to the same cores and confirm that the waiting share rises while the on-CPU share drops. I would also confirm that on-CPU plus waiting never clearly exceeds 100% in aggregate, and that each run's waited seconds stay below its wall seconds.